Two problems come from the Qt widget that hosts our windows. First, a double click on a cell's play window is handled twice. Mouse presses and double clicks that no control takes climb to the parent widgets, so a play cell steps its full-screen cycle two times for one double click. Second, a window manager can size a top-level window, such as the login window, below its minimum, and then controls get clipped. Input given to a child window should stay there. A window sized too small should grow back so every control can be reached.

Right now WindowWidget::event handles its own cases and then just returns QWidget::event(event). For a mouse press, release or double click that no child control accepts, Qt marks the event ignored and sends it on to the parent widget. A native child window keeps its messages, so the wall's cell ends up acting on a double click its play window already handled. I'd rather not filter in the cell, because the cause is general. So for non-window widgets, after QWidget::event runs, I accept mouse button events and return true. Top-level windows keep the existing behavior. A test should double-click the picture and check that each double click moves the cycle exactly one step, and that Escape still leaves full screen.

For sizing, resizeEvent only forwards WM_SIZE. When a top-level window that is not minimized is narrower or shorter than its minimum, I queue a resize to size().expandedTo(minimumSize()) with a zero-delay single shot. Resizing from inside the resize event could fight the window manager. The lambda checks isMinimized again because the state may change before it runs. Only top-level windows are grown, since child widgets follow their parent layout. A test can resize the login window's QWindow to something tiny, pump, and then check that width and height reach their minimums and no control is clipped.